A run's names are not all checked for clashes. Besides its outputs, the run writes under each output's "<name>.tmp", a marker beside the storage file, lock files and a diagnostics file. An input or second output under one of these names is not flagged, and building an output still deletes whatever sits under its staged name. Another run can also rewrite an input between reading and the end without anyone noticing. An output pointed at /dev/null, a common way to discard it, is refused. We want all of the run's names checked and held, nothing deleted while the run is built, and character-device outputs allowed.

Today the ledger knows two kinds of entries, the files a run reads and the files it writes, and it checks clashes between them. That covers only the outputs' final names. The run writes under more than that: every staged output goes through "<name>.tmp", the storage file's end state leaves a marker beside it, each folder that holds output names gets a lock file, and there is the diagnostics file. None of these is declared. An input that happens to be called "QB.stat.tmp", or a second output named after another's temporary name, passes the check, and the run then removes or replaces it. CreateStream makes this worse, because CreateNewStream clears whatever was left under the staged name, a link included, while the run is still only being built. So an input declared later under that name is already gone before the check could refuse it.

I want the run's own names to be part of the ledger. The temporary names and the lock files follow from what is already declared, so a private OwnNames can derive them on demand, each with a label for the message. The marker and the diagnostics file need an explicit Reserve(entry, path, hold). A reserved File entry carries a flag so the clash text can say "the diagnostics file" and not treat it as an output. To stop removing anything during the build, a staged file whose name is taken, whether by a stale .tmp or by a later input, is made under a fresh name of its own until the check passes.

Comparing names needs care. The existing `compare` field resolves the whole path with weakly_canonical, so a link left under a temporary name would compare as its target. I will add a `name` field that is absolute and normalised with the folder resolved, while the last component is left alone. Clashes against temporary names are decided by what the folder holds under that name, not by where a link points.

The second gap is concurrency. The old output lock was taken in BuildModules on the default output directory only. I will let Begin take an optional RunHold that outlives the run. Each write name is held as it is declared, through a Declare helper for the cases that must not hold. Each read is held against other runs' writes, both when it is declared and when a reader reports the open through Opened(path, fd). Opened also records device, inode, size and mtime from fstat, or from stat when fd is -1. If the same file is opened twice during the build with different values, it is marked changed, since the state read must be a single state. ChangedSinceRead then lets the end of the run say whether the file was removed or replaced since it was read. The application has to call hold.Begin before RunFiles::Begin and hand it the output folder, not take the lock itself. The holds on files read only during the build can be released after Seal.

Devices need a split. A FIFO must stay refused, because the output would replace it and opening it could block for ever. A character device is different: Create returns the path itself, CreateStream opens it directly, several outputs may share it without a clash, and nothing is renamed over it. The header comments for Create and CreateStream have to describe this.

Tests should do three things. Create a null device in a temp folder, skipping if that is not possible, write two outputs and an end-only storage file into it, and check that there is no clash, the node is still a character device after Seal, and no ".tmp" exists. Keep the FIFO refusal, with the message ending in "which is a FIFO". Run a table of own-name clashes: an input under an output's temporary name, an input named like the diagnostics file, and an output under another output's temporary name, each reported by name.